Replacement data files are created private (0600) and only widened to the shared mode afterwards with a separate mode change. That leaves a window where other users of the shared data files cannot read them, plus an extra call on shares. New files should be created with their intended mode from the start.

Today mkstemps always opens the temporary with mode 0600. StreamedReplacement::start then calls fchmod to restore either the old file's mode or 0666 minus the umask. It also sets FD_CLOEXEC again with fcntl, which is redundant because the open already passes O_CLOEXEC. I want mkstemps to take a mode argument and pass it straight to open, with 0600 as the default in the declaration so existing callers keep their behaviour. Start then computes mode_ before the temporary is made and hands it to both mkstemps attempts, including the retry after making room.

The system mask still applies at open. On a share the server may also strip bits with its own mask. So commit() compares the mode it reads back from freshFacts against mode_ and calls fchmod only when they differ. That keeps the usual case to a single create, with no extra change of mode. Tests should pin down that a new file gets the right mode, and that a replacement keeps the old file's mode.